Listing the station's own taken-aside files in the data folder throws when the folder is missing, which happens while a simulated power cut has it moved away. It should instead report no files, since the folder comes back afterwards.

StationFiles walks the folder with fs::directory_iterator(folder), which throws filesystem_error when the folder does not exist. A power cut under way can leave the data folder briefly absent before it is put back, so any caller that asks for the station's files at that moment gets an exception. The answer the caller wants in that window is simply "none". Wrapping the call in a try/catch would work but reads heavier and could hide unrelated errors further down the loop. The error_code overload of directory_iterator is cleaner: on failure it yields the end iterator, the loop body never runs, and the empty vector comes back. I'll add the system_error include and note the behaviour in the comment above the function.

One catch: any error opening the folder, not just its being missing, now produces an empty list silently. Callers probably can live with that, but I should check whether one of them needs to tell "folder gone" apart from "folder empty". A test should remove the folder and confirm StationFiles returns an empty vector without throwing. A second test should confirm that with the folder present, only names starting with ".~SHOP.KIT." are still listed.